The route location loop for placing points is documented as iterating until the correction is exactly 0. Floating-point rounding noise in the point routine can keep that from ever happening. Points should be placed once the correction is within a tiny tolerance, and the header comment should say so.

Today the header comment says the route location iterates until the correction is exactly 0. After pass 1003 it takes the mean of the chainages from passes 1001 and 1002. An exact-zero stop relies on floating-point arithmetic settling perfectly. In practice the point routine leaves rounding noise, so the loop can bounce between two nearly equal values. It then only ends through that late averaging fallback, which is slower and less tidy. I want to stop once the correction is below 1e-9 m, which is far below any survey precision and sits at the routine's noise level. I prefer this to loosening the pass limit or relying more on the averaging, because it ends the loop for the right reason.

The averaging after pass 1003 stays as the backstop, and the sort description is unchanged. The comparison in the loop probably has to change to match the new wording, and I need to check that. A test should cover a point whose correction hovers around 1e-12. It should pin the resulting chainage and confirm the early exit.